When the import tool is pointed at a database that does not exist yet, it creates any missing parent directories and the database itself with whatever modes the umask allows. Under a permissive umask, other users can then list and read the file. The keywords are sealed, but the names of the checklists are not. New directories and a new database should be readable by their owner only, whatever the umask. Directories that already exist must keep their current mode.

Today `importChecklist` checks whether `databasePath` exists. If it does not, it calls `QDir().mkpath` on the parent path and leaves the file to be created later when the database is opened. Both steps take their modes from the process umask. With a umask of 0, for example, nothing limits the new directories or the file to the owner. A failed mkpath also reports only the directory name, not the reason.

Running `mkpath` and then calling chmod on the result does not work. `mkpath` does not say which components it created, so I would end up changing the mode of directories that were already there. Instead I walk the cleaned path one slash at a time and call `mkdir` with 0700 on each prefix, treating EEXIST as fine. That way, existing directories keep their mode and only new ones are limited to the owner. The search starts at index 1, so the root itself is skipped. If a component exists as a plain file, `mkdir` returns EEXIST for it, and the next level then fails. I put `strerror(errno)` into the error text so that case can be diagnosed. For the database, I create the empty file myself with `open` using O_CREAT|O_EXCL and mode 0600 before SQLite opens it. SQLite then keeps that file's mode, and its journal should follow it. I still need to check that `removeCreated` deletes this pre-created empty file when a later step fails.

The test should create an existing directory with mode 0755 and set the umask to 0. It should then run the tool with a database two new levels below that directory. It should check that the existing directory is still 0755, that each new directory is 0700, and that the database is 0600.